Loading 16-bit PCM sample data from a stream works only through the stream's own position, with one sequential reader at a time. Sample data should also be loadable from a given byte offset, without moving the stream's position or disturbing its buffered reads. Several threads should be able to do this at once, which makes it possible to load samples in parallel from one open file or memory stream.

Right now ReadPcm16 calls in.Read in chunks of at most 1<<30 samples, so that each byte count fits a uint32_t. On big-endian hosts it then swaps each sample's bytes. Everything goes through the stream's current position, so it can't be shared across threads. The streams now offer a const ReadAt(position, dst, count). For CRvFile it reads straight from the system and leaves the buffer alone. For CMemoryStreamIn it is a plain memcpy. What's missing is a PCM reader built on ReadAt.

I'd rather not copy the chunking loop and the byte-swap into a second function. I'll pull them into a template, ReadPcm16With, that takes a callable read(byteOffset, dst, bytes). The byte offset is 2*done, so a positioned caller adds its base position. The sequential caller ignores the offset and keeps calling in.Read. That keeps ReadPcm16's behaviour the same. ReadPcm16At takes a const CStreamIn& and captures the position by value. The swap runs only on the caller's own buffer, so concurrent calls share no state in this code. Callers should probably check CanReadAt first, because a CRvFile opened for writing returns false there. A short read at the end throws the same "unexpected end of file at offset" error that the stream tests pin down. Tests should check that ReadPcm16At returns the samples at an odd base position, including across the chunk boundary where it can be reached, and that the stream's Tell is unchanged afterwards.